The MIDI receive path reaches the status line, the sequence editor and the dump request through a global table of settable callbacks. Every JACK test fixture has to clear that table in SetUp and TearDown, or callbacks from one test leak into the next. Receive should find its targets without tests clearing state.

Today several places fill `MIDI_Module::receiveHooks()`. `MIDI_IO::installHooks` sets `SetOffLine`, and that callback creates the window when none exists. `SeqEdit::install` sets `ChangeByKey`. `installDumpHandlers` sets `Dump_Request`. `showOnLine` calls `ShowOnLine` only if it has been set. Because the table is global and written from several places, every fixture, including this one, resets it next to `resetReceiveState()`. Lambdas left behind by one test could otherwise still fire in the next. I want receive to ask for a single installed target object, as `showOnLine` will do through `ReceiveTargets::installed()`, and to do nothing when none is installed. Once that is in place the table goes away.

In this fixture I only drop the two `receiveHooks()` resets. The resets of routes and receive state, and the on-line timer wiring, stay as they are. I still need to check whether installing or removing the target needs its own teardown, or whether the fixture leaves it unset. A test should confirm that `showOnLine` does nothing when no target is installed. It should also confirm that the on-line and off-line behaviour in this fixture stays the same.